Every request today pays for string copies of its target even when the target is already in normal form, which is nearly always. Its method and client address are copied the same way. The per-request hot path should stop allocating for the common case, and routing and refusal behaviour must stay exactly as they are.

Right now read_request copies the raw target into a std::string so that a refusal can log it. check_head then always calls normalize_target, and that builds a fresh string even in the fast path, where the result equals the input. After that it writes the result back through head.target(). Exchange adds further copies of the method, the target and the client. I want a cheap predicate in the header, next to normalize_target, that says whether normalize_target would accept the target and return it unchanged. It must give exactly the same answer as normalize_target's own fast path. So I move that fast path into the predicate and have normalize_target call it, which keeps a single definition. The predicate can't be a plain "is normalize_target's output equal to its input" check, because that needs the allocation I'm trying to avoid.

With the predicate, read_request copies the raw target only when it isn't normal; otherwise it keeps a view. check_head takes a `normal` flag and rewrites the target only when the flag is false. Exchange can then hold string_views, because the request and the session outlive the exchange. Tests should cover empty targets, targets not starting with '/', control bytes, '#', '%' and backslash before and after '?', and dot segments. In each case they should show that the predicate is true exactly when normalize_target succeeds and returns its input unchanged.